The conformance tests' private stream files are collide when the same test runs in two processes at once. Under ctest -j2 the one-CPU twins run beside the originals. The file name comes only from the test name and a label, so both processes try to use the same file, and the file source takes an exclusive lock on it. Each process needs its own files. Separately, the frame comparisons only report PSNR. A small patch that decodes wrong barely moves that number. The tests need comparisons that catch a single bad byte or a bad local region.

Right now PrivateFile builds its path under CONFORMANCE_WORK_DIR, from the test tag (slashes turned into underscores) plus the label. That makes the path unique per test but not per process. When a test and its one-CPU twin run together, they write and lock the same file. The runtime ScratchDir and the host-probe MachineTree have the same flaw, because both root under a fixed work dir. I plan to add ProcessScratchDir to the shared child_process support. It returns the path of a function-local static TempDir, so the directory is made on first call and removed with its contents at process exit. All three places then root under it. I could add the pid to the file name instead, but then files would pile up in the shared work dir. A per-process TempDir cleans up after itself and fixes every caller at once. The tag still has to be unique within a process, since parallel tests in one binary share the directory, and keeping the tag in the name covers that. The header comment on PrivateFile needs an update to say private per process as well.

For comparison I plan two helpers beside Psnr, and both skip the alpha byte (x % 4 == 3). MaxDifference returns the largest absolute difference of any B, G or R byte. It reads rows of the converted frame through frame.pitch and rows of the reference as tightly packed, width * 4 bytes. WorstBlockDifference walks a grid of block-by-block squares and takes the mean absolute difference over the three colour channels in each. The last row and column of squares are clipped with std::min, and the mean divides by 3·w·h of the clipped size so partial squares are not diluted. It returns the worst square.

Tests should check that two processes running the same test get different paths. They should also check that a frame with one corrupted small square shows a high block difference while its PSNR stays high.